Reading many values from standard input is slower than it needs to be. Every line read sets up and zero-fills a fresh 64 KiB buffer on the stack, even for short lines. Reading a line should reuse one buffer that lives as long as the input reader, so large piped inputs stay cheap and line handling behaves exactly as it does now.

Right now ValueInput::NextLine declares a local std::array of 64 × 1024 chars and value-initialises it with {}. That zero-fills 64 KiB on every call, and the call happens once per input line. It also puts a large frame on the stack. The loop reads with getline into that array, works out from gcount, fail and eof whether the chunk filled, and appends up to kLongestLine. I want to keep all of that logic and change only where the buffer lives. Making the array a static local would work but adds shared state across instances. Keeping a std::array member would make ValueInput itself 64 KiB, and it may well sit on the stack. So I'm using a std::vector<char> member, sized to a kChunk constant in the constructor, which allocates once on the heap.

The size the code depends on stays the same, so the `got + 1 == chunk_.size()` filled check is unchanged. The header needs <vector> and the constant. A test should pin down short lines, a line longer than one chunk, a line over kLongestLine, a final line with no newline, and several lines read in a row, to show reuse leaves nothing behind from the last line.